When a CLI command stops a rip, a worker thread that has been let go of may still be blocked in a read. It can then touch static objects while `main` returns and destroys them, which can crash on exit. The process should end cleanly without tearing statics down under such a worker.

Right now `main` just returns whatever `command.Run` gives back. Returning from `main` runs static destructors. A detached worker, such as a stopped rip still sitting in its read, may still be using those statics, so exit can race with it. I'll keep the command's status, then give detached workers a bounded grace period to finish using the `WaitForAllDetached` helper from `DetachedWorkers.h`. I'm using 10 seconds, so I need to include `<chrono>`. If they all finish, a normal `return status` is fine. If some don't, I flush stdio with `std::fflush(nullptr)` so buffered output isn't lost, then call `std::_Exit(status)`, which skips static destruction but keeps the exit code. I'm not joining without a limit because a read can block indefinitely and hang the CLI.

The registry of detached workers and the code that registers and deregisters them still need a look, to make sure every detach site uses them. A test should confirm two things. With no workers, the exit status passes through. With a worker that never finishes, the process exits with the command's status after roughly the timeout and its output is intact.